When the followed file is caught while a writer is in the middle of a line (its buffer can end anywhere), the program currently treats the partial last line as an error. It may show a box that blocks the following while the window waits. A half-written last line should be silent, and the figures already read should still show. The first reload after the line is complete must show the file's figures. A genuinely unreadable line earlier in the file must still be reported.

Today the test for a half-written last line tolerates whatever the reload does. It clears the recorder's messages after the tick with a comment that a half line may not be a number yet. So a cut like "11:09:5" or "11:09:59\t3." can produce an error message, and in the real window that message is a box that interrupts following. That is wrong: a writer flushing mid-line is normal, not a fault. The parsing has to treat an unterminated final line (one without a line end after it) as not yet present. It should skip it quietly and keep the figures from the complete lines before it. I want to make that distinction at the last line only. Relaxing the number checks in general would hide real corruption.

The test should pin three things. First, after each cut the reload happens once and no messages are recorded. Second, StaticText1 still shows at least 15, the count of complete lines already written. Third, the reload after completion still gives the file's figures. I will also add a case where the run has a bad field, "11:01:1x", well before a trailing partial "11:09:5". That case must yield exactly one message, "'1x' is not a valid integer value", which proves the lenience does not swallow earlier errors. The edge to watch is a cut right before "\r\n" or between "\r" and "\n". The parser probably needs a look at how it decides a line is complete.